Importing a recording whose file has only a few bytes after the header, fewer than one per channel, is accepted and produces a study without a single sample. Such files should be rejected as not valid, just like files with nothing after the header.

Today `checkSampleFile` opens the file and rejects it only when `file.size() <= r.headerLength`. So any file with even one byte of payload passes. With several channels, that is not enough for one sample of each channel, so the import yields a study with no samples at all.

I want to require at least `r.channelCount` bytes past the header. One byte per channel is a lower bound, not an exact frame size, but it catches the empty-study case without needing the sample width here. I wrap the count in `std::max(1, ...)` so a zero or negative channel count still requires at least one byte, as the old check did. That needs `<algorithm>`. I also want to confirm the types of `size()` and `headerLength`: if the subtraction is unsigned, a file shorter than its header would wrap around and pass the check instead of failing it. I should also update the comment so it states the new rule.

Tests should cover these cases:
- header plus channelCount−1 bytes is rejected with kNotValid;
- header plus exactly channelCount bytes passes;
- a header-only file is still rejected;
- a file shorter than its header is rejected;
- a zero channel count with one payload byte passes.